When every reassembly buffer is held and a new frame arrives, the frame is reported as lost at once. This happens even when one of the buffers belongs to a frame that is only waiting for answers. The waiting frame should give up its buffer to the new frame, so that live traffic is not dropped in favour of a frame that may never complete.

The comment above FrameAssembler::place says that a candidate takes no buffer a frame needs. It also says that a frame finding no buffer is signalled at once and then takes its later packets in silence, up to its trailer. So buffer pressure has only two outcomes: a free buffer, or an immediate signal. A frame that is just waiting for answers still counts as needing its buffer, so it can block a newly arriving frame indefinitely.

The rule I want is that a frame that finds no free buffer takes one from a frame waiting for answers. The frame that gives its buffer up is the one that loses out. Only when no buffer is free and none is held by a waiting frame does the frame get signalled and go silent until its trailer. Candidates still never take a frame's buffer.

The placement code in place must follow this rule. I still need to check how the given-up frame is reported, probably through the same signal path. A test should fill every buffer, mark one frame as waiting, and feed in a new frame. It should check that the new frame completes and the waiting frame is dropped. A second case with no waiting frame should check that the new frame is signalled immediately, as it is today.